The analysis counts endpoints per router by the router's bare variable name, and it checks those counts against the thresholds. When several modules each declare their own `router = APIRouter(prefix=...)`, all of their endpoints are counted under a single "router". That can raise a false per-router threshold violation. The router topology already tells such routers apart by module. The per-router counting should see the same routers the topology shows.

In the threshold pass of Analysis, every endpoint with a router name bumps `per_router[*r.router_name()]`. So two unrelated routers that both happen to be named `router` add up to one count. The topology code solves this with a private `shared_names` helper. That helper collects the distinct non-empty prefixes per plain name and excludes "app" and "unscoped", and the topology then renames a shared name to module + "." + name when the module is non-empty. The two views disagree, and the threshold check is the wrong one. I don't want to copy that logic into the analysis. I'll move it next to `AnalysisRecord` as `shared_router_names(records)` and `router_of(record, shared)`, declare both in the header, and have both the topology and the thresholds call them. Then the two cannot drift apart.

The shared helper returns an optional instead of folding in "unscoped". The thresholds skip untagged endpoints, and the topology supplies "unscoped" itself through value_or. Untagged records never enter the prefix map, so dropping the old "unscoped" exclusion loses nothing. The topology used to pre-filter to endpoints; the new helper checks `is_endpoint()` itself. A name whose endpoints all share one prefix, or have none, stays unqualified. A record with an empty module keeps its plain name. Tests should check that two modules with `router` under different prefixes count separately against the per-router threshold. They should also check that same-prefix routers stay merged and that "app" is never qualified.